The command-line tool can write an encode script or command with `kadrel script`, but it cannot run the encode itself. Users want a `kadrel encode` command that takes the same job options as `script` and actually performs the encode, so they can encode without the GUI.

Today the `Runs` table maps each command name the usage lists (info, frame, autocrop, size, bitrate, script, stream) to its run function, and `RunOf` looks a name up in it. A new "encode" command has to be dispatched the same way. Its run function is declared beside the others in the header, as `RunEncode` taking `CommandArguments`. The usage text pulls the job options that `script` had inline, apart from --format, into a shared `JobOptions()`, so both commands describe the same job. `RunOf` probably returns nothing for a name missing from the table, so without an entry the new command would not dispatch at all.

I am putting "encode" just before "stream", following the command order the usage probably uses, and letting the formatter rewrap the table. A test should check that `RunOf("encode")` returns `RunEncode` and that every command in the usage still resolves to a run function.